When the database connection drops, the grids have no way to show that their rows may be out of date. Before reconnection the rows either vanish or look exactly like current data. While a dataset cannot be refreshed, the grid should keep its last rows but visibly mark them as stale, for example in grey text with a notice, and go back to normal once the data is read again.

GridModel today shapes the display from the column kind alone. It formats the DisplayRole value, aligns money and integers to the right, and otherwise falls through to DatasetModel. It has no idea whether the Dataset behind it still reflects the database. The Dataset side now keeps rows through a lost connection and marks itself stale. When the query cannot run because the session is lost, it keeps the rows and calls setStale(true). It clears the flag after a successful reopen or on close, and it emits staleChanged. So the grid needs two things. It must answer Qt::ForegroundRole with grey while dataset().isStale() is true. It must also emit dataChanged across the whole model when staleChanged fires, because the views ask for roles only when they repaint and would not repaint otherwise.

I guard that emit against an empty model so I never build an index(-1, -1). I limit the roles to ForegroundRole so editors and display text are left alone. Colour alone is easy to miss, so setUpGrid also attaches a StaleNotice to the view, parented to the view so its lifetime follows the view. That needs the Dataset.h and StaleNotice.h includes. A test should make a grid stale, check that ForegroundRole turns grey and that dataChanged fires, then check that both revert after a good reopen.